In the single-precision recall kernels, accumulate mode adds each block's fresh sum onto the stored row at the end. A neuron whose inputs arrive over several calls therefore gets one extra rounding per call, and its value differs from one unbroken chain of fused multiply-adds. We want accumulation to continue that chain: each output should be what a single in-order FMA chain over all connections gives, and the portable, AVX2 and AVX-512 paths should agree bit for bit. Small dense layers also cost more than they need to, because their rows go through more than one pass.

Today the AVX-512 `Rows<kRows>` template zeroes its accumulators, runs the FMAs over `nFrom` inputs, and only at the store does it add the old row back with a separate `_mm512_add_ps` when `accumulate` is set. `Sparse` works the same way through `StoreRow`. The result is `out + s`, where `s` is rounded on its own and the add rounds once more. The rule I want the code to follow is `s = accumulate ? out[t][p] : 0` and then FMAs in order. A neuron split over blocks then rounds once per connection and never at the joins. The fix is to move the read of `out` to the start: seed each accumulator from the row when accumulating, and store it plainly at the end.

In `Rows`, the seeding load must respect `rows`. Rows from `rows` on are padding: they are computed and dropped, and their slots in `out` may belong to something else or lie past the buffer. So the load is `accumulate && r < rows ? load : zero`, the same guard the store already uses. In `Sparse`, the four-row loop and the tail each seed from their own row through a small `Start` helper. That helper replaces `StoreRow`, which no longer has anything to add. The portable kernels and the AVX2 kernels need the matching change, or the implementations will drift apart. The comment describing the block loops must also stop talking about "the one addition in float".

While I am in `Dense`, I also want to fix the tail. Now it takes `Rows<16>` only when at least sixteen rows remain and steps by 16. Otherwise it uses `Rows<8>` for more than four rows, stepping by 8, or `Rows<4>` stepping by 8. A ten-output layer therefore costs two passes over the from-neurons' outputs, 8 and then 4, and both passes reload `o`. One option is to always run `Rows<16>` and drop the extra rows. But that pays for sixteen accumulators and sixteen broadcasts per input when ten would do.

I prefer to step by 16 every time and pick the smallest multiple of four that holds what is left. That means 16 above 12 rows, 12 above 8, 8 above 4, and otherwise 4. Then every layer finishes its last sixteen rows in a single pass. This relies on the weights being laid out in packed groups of `kRowGroup`, padded to whole groups. Under that layout, twelve rows read a full group plus half of the next, both inside the padded storage, and `stride` still steps between the groups. I should confirm that the packing pads to eight and not only to `nTo`.

Sixteen zmm accumulators plus the loaded outputs and a broadcast should still fit the register file, as they already do for `Rows<16>`. The `static_assert` on `kLanes` and `kRowGroup` stays as it is.

Tests should pin down a few things. Calling `Dense` and `Sparse` twice with `accumulate` set, on a split of the inputs, must give exactly the bits of one call over the whole set. It must also give the same bits in all three implementations. Sizes of `nTo` should cover every branch and boundary, for example 1, 4, 5, 8, 9, 12, 13, 15, 16, 17 and 26. The entries of `out` beyond `nTo` rows need a guard value, and it must be unchanged afterwards. That also catches a seeding load that wanders into padding.